The library opens its files in several places, each with its own rules. The store and slide files go through an open that only sets close-on-exec, mode 0600 and avoids descriptor 0. The logs refuse links and FIFOs, and the lock files use their own flags. A connect can hang on a FIFO or follow a link, and the caller cannot learn which file stopped it. Every file should be taken the same way, as a plain file at its name, and a refusal should say which file was refused and why.

Today fixOpenFd retries open() on EINTR with O_CLOEXEC and mode 0600. If the result is descriptor 0 it moves it with F_DUPFD_CLOEXEC, because the store and slide state treat 0 as closed. It does not refuse links or FIFOs. Meanwhile the log code has its own openToAppend (O_NONBLOCK, O_NOFOLLOW, S_ISREG check), and semaOpen opens with O_NOFOLLOW by itself. Three policies is the underlying problem.

Rather than hardening fixOpenFd in place, I am moving all opens to a shared ut/ufile layer that takes a kind per file. That lets a refusal be recorded with its kind, path and reason, which the connect and the UI can report. So I am deleting the declaration here and its definition, and switching the store's openOne and slOpen to uFileOpen with UF_SESS_OFFSETS, UF_SESS_DATA and UF_SLIDE. I still need to check that uFileOpen keeps the never-descriptor-0 guarantee and mode 0600, since the store relies on both. Tests should confirm that a symlink, a FIFO or a directory at the store path fails instead of blocking, and that the failure is recorded as a refusal.